The data layer still reaches into the user interface on its own. It includes dialog headers, calls the message and SQL windows when a widget application exists, and sets the wait cursor itself. It should carry no widget dependency at all: the program, tests and tools supply those user-interface calls, and without them the layer degrades quietly.

Today the hooks source pulls in dialogs/input_dialogs.h and dialogs/message_window.h. DataShowMess falls back to ShowMess when the core application is a QApplication, and DataShowSQLText splits the text into lines for ShowSQLText in the same case. SqlWaitCursor calls QGuiApplication::setOverrideCursor whenever a QGuiApplication exists. So the layer depends on the dialogs and decides for itself when a GUI is there. I want the hooks to be the only route out. I add a pair of wait-cursor hooks beside the message and SQL hooks and drop the QApplication checks. With no hook, a message goes to qWarning, a statement is dropped and the cursor is left alone. I keep the two separate hook setters rather than one setter for everything, so existing callers stay as they are.

The cursor needs care. The constructor only sets the cursor, and records set_, when both set and restore are installed. That avoids setting a cursor that can never be restored. Restore clears set_ before calling the restore hook, so a throwing or re-entrant hook cannot restore twice. If the hooks are replaced between set and restore, the new restore runs; that is acceptable. Since the layer stops showing windows by default, the program has to install the windows of dialogs/ at start-up. I route this through InstallDataLayerWindows from app/main.cpp. The shell test app calls the same installer so shell tests behave like the program. The header comment has to say this. Tests should pin down four things: with no hooks a message reaches the warning log, a statement is ignored, and the cursor does nothing. With hooks, set and restore are called exactly once each, even when Restore is called before destruction.